Expanding a recursive file specification reads every folder in the tree twice: once to find its sub-directories and once to find its matching files. That doubles the cost of the walk on large trees. Each folder should be read only once, and the results must stay exactly the same.

Today ExpandTree calls SearchDirectories to collect the sub-folders and recurses into them. Then AddFiles runs SearchFiles on the same folder. Both functions call ListDirectory, so every folder is listed twice. I want a platform call that takes one listing and sorts it into directories and files. It should return two vectors rather than take a callback, because the walk must finish every sub-directory before it adds the folder's own files, and so has to hold the directories anyway. The header needs vector included for this. SearchFiles stays, since AddFiles still serves the non-recursive case. I'll move the AddFiles callback body into an AddFile helper that both paths share.

To keep the combined call from drifting away from the two separate searches, I'll move their entry tests into shared predicates. An entry is checked as a directory first and otherwise as a file. A hidden directory, or a link to a directory, fails the directory test, and the file test then rejects it as not regular. So results match the separate searches, and listing order is kept. The test should compare the combined result with DirectoriesIn and FilesIn over several patterns, check the Hidden flag, and check that a missing folder gives empty results.